Passing audio through from a USB card to ALSA's default output goes wrong when that default is dmix or another plugin whose periods are longer than the 5 ms asked for. The output's start fill and the input's read size assume the requested shape. We want the session to adapt to what the devices actually grant, so playback still runs and latency stays under 40 ms.

Today OpenPcm applies hardware parameters and then software parameters in one step. For an output, the start threshold comes from PcmShape::startFrames, fixed at 15 ms, before anyone knows what period the device granted. The session reads the input in pieces sized from kPeriodFrames and fills the output to kOutputFillFrames. dmix can grant periods of about 21 ms. With those, a start fill of 15 ms is less than one of its periods, and the input period we read may differ from the one we asked for. My fix is to make OpenPcm do only the hardware setup. The header gains a way to ask for the granted period and buffer, and a separate call to set the start threshold once we know them. startFrames leaves PcmShape, so a single shape serves both directions.

In the session, the fill becomes the larger of 15 ms and one granted output period plus one of our periods, capped at the granted buffer. The read piece is sized from the granted input period. A granted input period of zero aborts and retries. Tests should check the fill with a long-period output and the cap at a small buffer.